Some window managers give the counters window a close box and a minimise box it was never meant to have. Today, closing it this way hides it, but the Show Counters option and its check mark stay on. Minimising it through its own box should be undone. The counters window, option and menu should stay in step.

TCounters takes Qt's default close handling, so a close from the window manager just hides the widget. Options.doShowCounters and the ShowCountersBtn check mark are never told, and the next use of the command goes the wrong way. The fix is to ignore the close and emit closeRequested. The game wiring connects that signal to a trigger of ShowCountersBtn, so the command stays the one path that hides the window and sets the option. I could hide the window and set the option inside TCounters instead, but that would repeat the command's logic. The window should also call RefuseMinimise(), a TToolWindow setting, in its constructor. That way a minimise started on the counters window itself is undone, while a minimise of the main window that takes the counters along stays.

The test should close the counters through the window manager. It should then check that the window is hidden, the option is false and the command is unchecked, and that one trigger of the command shows the window and checks the command again.